The test that checks whether a catalogue file replaced by rename is detected does the rename inside the test process itself. The real case is another program, such as a restore tool or a file manager, swapping the file. The test should model that case.

Today ACatalogueReplacedByRenameIsSeen opens a database and creates a table. It writes a text file named "other" beside the catalogue, then calls fs::rename over the catalogue file. Finally it expects StorageIntact() to turn false. The rename runs in the same process that holds the database open. That is not the situation the check exists for. It is probably also too easy a case if the project handles paths or file operations through its own layer, since that layer could notice the change on the test's behalf. I want the replacement to come from outside, the way a user's tools would do it.

The simplest way is to run mv through std::system, which needs <cstdlib>. The file already includes <unistd.h>, so a POSIX shell with mv is a fair assumption. I wrap both paths in single quotes so spaces in the temp directory are harmless. A path containing a single quote would still break the command, and a temp directory is unlikely to have one. I assert that the command returns 0 so a failed move cannot pass silently as a "still intact" result. The test should pin down that an external rename over the open catalogue makes StorageIntact() report false.